The source reader tests write real temporary files under /tmp and depend on one global compile state that has to be reset by hand. They cannot run side by side. They also do not check the file bookkeeping the compiler now needs for reporting. I want the reader tests to run against an in-memory set of served files with a per-test compile state. I also want a test that checks three things: every file opened or attempted during a run is recorded with the file that included it and the line it was included from; a missing file is marked as not opened; and an open file is found again whatever way its path is spelled.

Right now the `pieces` helper calls mkstemp, writes the bytes, closes the descriptor, calls `reset_compile_state()` and opens the path through `open_source(path)`. When reading is done it closes the file, unlinks the temporary path and checks the global `state.open_files`. The directory test also opens "/tmp" through the global state. The reader is now moving to take a `CompileState&` and to open files through the state's provider, reading from a `vorn::InputFile` instead of a `FILE*`. So these tests need to build their own state rather than touch a global one. They also no longer need unistd.h or real temporary files.

I'll use a small fixture, `TestState`. It carries a `CompileState` pointer `s`, a file server `files` and the `result`. `pieces` then serves the bytes under "f.vs", opens them with `open_source(*t.s, "f.vs")` and reads with the same loop as before. The last check becomes `t.s->open_files == nullptr` after `close_source(*t.s, file)`. There is a choice here: I could keep the temporary files and only pass the state through. I prefer the in-memory provider, because it avoids depending on the filesystem and lets each test own its state. The directory case still asks for "/tmp". I need to check that the fixture's provider falls through to the real filesystem for paths it does not serve; the test assumes a directory opens but fails on the first read. That failure should come from `read` returning a negative value, which `refill` turns into `failed`.

The new bookkeeping needs a test of its own. `open_source` pushes a `SourceRecord` onto `result.files`. The record's includer is the index of whatever file is on top of the stack, and its include line is that file's current `line`. `record_unopened` does the same with `opened` set to false. The test opens a.vs and sets its line to 7, then opens b.vs, then records "gone.vs". There are three cases to pin down. The first record's includer is -1, since nothing was open. b.vs points at index 0 with include line 7 and is marked opened. gone.vs points at index 1, because b is now on top, and is not opened.

Finally, `is_open_source` has to find served files however the path is spelled. Both "./a.vs" and the fixture's folder-prefixed "/vorn-unit-test-folder/b.vs" should match, and a file that never opened, "gone.vs", must not. That probably depends on the provider giving each served file a stable `FileId` that is compared by identity rather than by path string. I'll confirm the fixture's folder name matches what the provider resolves against.